Several "refresh shows each item in its own row" tests each define their own local array of distinct colours, and these arrays differ slightly in length and contents. The tests should draw their colours from one shared sequence so that they are consistent and easy to extend.

In this test, TheRefreshShowsEachLabelInItsOwnRow declares a local constexpr array of nine TColor values from clRed to clGray. The belegen lambda captures it by reference and uses it to give each of the nine labels a distinct font colour. The other row-refresh tests each repeat such an array. The point, circle and function tests use nine or ten entries, the segment test uses only four (clRed, clNavy, clPurple, clTeal), and the area test uses eight. This duplication invites drift.

I am replacing every local array with a single shared colour sequence, Farbreihe, indexed the same way. Where it is defined still needs checking, probably a shared test header or fixture. Because the lambda no longer reads a local, its capture becomes empty. Farbreihe needs at least ten entries, since the point and circle tests index up to 9 and the circle test uses 9 − i. For the segment test, indices 2 and 3 now give different colours than before, but they stay distinct. The tests themselves are unchanged: each row must still show its own differing item after refresh.